The proxy has no control over CONNECT tunnels. It should be possible to say which ports a tunnel may reach, default 443 and configurable as a list of ports and ranges, and how long a silent tunnel stays open before it is closed. Requests must also not be able to loop back to the proxy's own listening ports.

ServerStateRecord holds counters and settings that client threads read, such as MaxSaveSize, AdminHost and AdminPort. Today it has nothing for tunnels. I am adding a PortRange struct with inclusive first and last ports, so that a setting like "443,8443,5000-5010" fits as a short list and is not expanded into single ports. TunnelPorts defaults to {443, 443} and TunnelIdle to 600000 ms. TunnelPortAllowed scans the ranges with inclusive bounds. An empty list refuses every port, which is what "no tunnels" means.

I am also adding ListenPort and MetricsPort, which default to 0, so the request path can refuse targets that lead back to the proxy. MetricsPort stays 0 when no metrics listener exists. OpenListeners fills both from the bound sockets, and ReadTunnelSettings loads the list and idle time, falling back to the defaults and writing them back. Tests should pin the range edges (8000 and 8002 allowed, 8003 refused), the empty list refusing 443, and the restore of the defaults afterwards.